If a named pipe sits where the settings file should be, start-up hangs. Opening the store blocks until some other process opens the pipe for writing, which may never happen, so the application simply freezes. Settings storage should treat a non-regular file like an unreadable one: reads return the caller's default straight away, writes report failure, and the pipe is left in place rather than replaced. Start-up must never depend on an unrelated process showing up.

The store already fails cleanly when the directory is unwritable: WriteSetting returns false and ReadSetting falls back to its default. A FIFO at the settings path is a different case. An ordinary open for reading on a FIFO blocks until a writer arrives, so constructing SettingsStore, or the first read, probably never returns. On the write side, the store probably replaces the target, perhaps by a temp file and rename, which would swap the user's pipe for a regular file. Neither behaviour is what I want.

Checking the path type first with a stat and then opening it leaves a window in which the path can change between the two steps. I'd rather open without blocking (O_NONBLOCK), run fstat on the descriptor I actually hold, and reject anything that is not a regular file. That gives the same result as an unreadable file, so the default is returned. For writing, I'll lstat the destination and refuse when something exists there that is not a regular file, so the pipe is never replaced. Symlink handling on the write path still needs a look, so I don't change how links to regular files are treated. The read and write paths both need these checks, wherever they open the file.

The test creates the FIFO under a fresh directory at piped/notavo/Notavo.ini. A helper thread opens the pipe for writing about once a second. If the store does block, it is released and the test fails on timing rather than hanging the whole suite. The test pins down four things: the read returns the default, the write returns false, the whole sequence takes under 500 ms, and afterwards lstat still reports a FIFO.